The tool reads S.M.A.R.T. data only from ATA/SCSI block devices. NVMe drives are not read at all: the program has no way to send an NVMe admin command to a controller node, so their identify pages and health log never get read. NVMe support is wanted, so that machines with NVMe storage show health data like their ATA disks do.

The syscall seam, SysCalls, has only Open, SgIo, Close and directory listing. Each public call wraps a protected virtual Do* method, and EINTR retries happen in the public wrapper. There is nothing for NVME_IOCTL_ADMIN_CMD, so I am adding the same pair: a public NvmeAdmin that retries on EINTR and a virtual DoNvmeAdmin. I am not making it pure virtual. The test seams model ATA disks and have no NVMe to offer. A base implementation that answers {-1, ENOTTY} makes every existing fake behave like a non-NVMe node without changes, and that matches what the kernel returns for an ioctl the node does not support. LinuxSysCalls overrides it with the real ioctl. That ioctl has an odd return convention: a positive return is the controller's completion status, not a success. So I map a positive return to EIO and keep the status in value, and I document this on the declaration. Zero or negative goes through FromReturn as usual. I forward-declare nvme_passthru_cmd the same way sg_io_hdr is, so the header stays free of kernel includes.

Other code has to follow. DeviceOnlySysCalls needs an override that forwards the call and raises and lowers around it, as it does for the other calls. Its open check must also accept the /dev/nvmeN controller character device. Tests should check three things: a seam without an override gives ENOTTY, the positive-status case becomes EIO with the status in value, and EINTR is retried.